Changing the main window's state (minimised, maximised, normal) currently builds every docked follower window, even ones the user has not opened. Those windows should be built only when they are first used, and when they are built they should take on the main window's current state.

Right now PropagateWindowState walks kFollowers and calls forms::load on each name. So a single minimise creates every follower window, running its loader and whatever setup it does, only to hand it a state. I want it to touch only the followers that are already loaded, through forms::loaded. A window built later would then miss the state, so it has to pick that up when it is made. The registry is the one place that knows a loader just ran. I'll give it one hook that load calls with the name and the new window, and clear the hook in reset so tests don't leak it. The RP1010 constructor installs the hook through a QPointer guard, since the registry can outlive the main window. The hook goes to FollowMainWindowState, which applies the shared state only when the name is a follower.

The state-merging logic is now needed in both paths, so I'll pull it into a helper. It keeps the window's own non-shared flags and calls setWindowState only when the result would differ. A window taking the minimised state must stay hidden. The hook runs only on a fresh build, not when load returns a window that already exists. The test should pin down several things. A state change must not build an unused follower, so its load count stays 0. Loading it later must give it the minimised state while it stays hidden. Restoring the main window must clear the state on both followers. Each loader must run exactly once.